When the writer answers the download's Hello and its first block together in one received chunk, the first block's acknowledgement is thrown away. The transfer then fails even though the block was acknowledged. Both acknowledgements must be honoured, whether they arrive in one chunk or two.

In `DownloadImage`, the first `WriteBlock` after the Hello is followed by `WaitBlockReply`. If `helloPending` is set and the chunk looks like a HelloAck, the code sets `RxCount` to 0 and waits again. The check is a peek: `RxCount` of at least 5, start byte, length 1 and the HelloAck code. When the writer's HelloAck and BlockAck come back in a single chunk, zeroing `RxCount` discards the block's ack along with the Hello's. The second wait then gets nothing, and the download is reported as failed. The peek also never checks that byte 4 is the frame end.

I want the link to take only the HelloAck frame off the front of the chunk and keep whatever follows. It should wait again only when nothing is left. That is better than zeroing the buffer because the block's reply is kept. The stripping belongs in `WriterLink`, since it knows the real chunk length. The local `IsHelloAck` peek goes away. A test needs to cover four cases. The first is one combined chunk. The second is two separate chunks. The third is a Hello with no answer, where the chunk is left as is and used as the block's reply. The last is a chunk holding only a HelloAck with no block reply after it, which must still end as a transfer failure.